A metafile that opens a path and then fills it with many small curve records, such as ellipses far larger than the picture, can make the player build a path of millions of flattened points. Each record is only a few bytes, but together they can take tens of megabytes. The work budget does not count this growth. Playing such a file should stop on the work limit before memory grows out of proportion to the file.

Right now, while a path is open, _addFigure pushes each figure's points into m_path, and the bezier branch of PolyBezierTo appends to the last figure. Neither one charges anything to m_raster or limits the total. A 24-byte ellipse much larger than the canvas flattens to about a thousand points. Four thousand of them would hold roughly 65 MB, so memory grows without any link to the file size or the work allowance. The cost should be charged where the points actually enter the path. I'll add a small helper that adds the new point count to a running total, kept as a member and reset in BeginPath. The helper charges a fixed amount of work per point, so big paths use up the allowance in proportion to their size. Once the total passes a hard cap of 2^21 points, about 32 MB at 16 bytes each, it charges half of UINT64_MAX so that the play stops on the work limit. Charging alone would leave the cap depending on the file size, and the hard cap keeps the bound absolute. In PolyBezierTo the first point may open a figure through _addFigure, so I only count the f.size() - 1 points that go into the insert. The header needs the helper's declaration and the counter. A test should build a path of 4000 huge ellipses. It should expect the play to stop with kStopWorkSpent and, when allocations can be counted, peak memory under 48 MB.